A long selection in the combo box is cut off by a hard clip just before the arrow. The last letter can be cut in half, and nothing tells the user that the text goes on. The combo box should shorten the text with a trailing ellipsis, as the other controls now do. It should also report where its caption sits and which font it uses, the same way buttons, toggles, the font picker and the tree view do, so all of them behave alike.

Today paintEvent works out everything inline. It takes the string from Text(), and when FPreviewItemFont is set and the string is not empty it uses the string as the font family, keeping the widget's point size or falling back to 9. It clips to a rectangle from the scaled PaddingH to the width minus a scaled 20, leaving room for the arrow, and centres one line vertically. Because the text is clipped instead of elided, long names end mid-glyph. Nothing outside paintEvent can learn where the text goes or in which font. I want the same geometry in a const CaptionPlaces() override that returns one place with that text, rect and font. paintEvent then sets the pen and calls the shared VYXDrawCaption with non-centred placement.

I could keep the clip and only add elision inline. But then the combo box would drift from the font picker and button, which get the same treatment. Any caller that needs caption geometry would also have to copy the maths. The rect I build runs from (x, 0) to (width − scaled 20 − 1, height − 1), which is the old clip area. The vertical centring in VYXDrawCaption uses the rect's top and height, so the baseline should not move. An empty string draws nothing, as before. The header needs the override declared. A test should pin three things: a long item is elided with an ellipsis and fits within the place's width; the place's rect ends before the arrow area; and with item-font preview on, the reported font family equals the text.